The console updater's messages speak as if there were a window, telling users to click buttons, and its own prompts and start-up failure reasons are fixed English. The console should word things for a keyboard user, or for an unattended run, in the catalogue's language.

The console's view implements the wizard view interface, and that interface now asks each view how its texts should speak of what the user does. The default is Buttons, which is right for the window and wrong here. So the console view needs to report its own wording. ConsoleApp knows which one applies: Keyboard when it is interactive and not writing JSON, Unattended otherwise. Rather than have the view work that out, I give it a stored value that the app sets. Its default is Unattended, so a view that is never told won't start talking about keys nobody can press. The controller then picks the worded text id through Worded.

The start-up failure reasons are the harder case. The end of the run may come after the catalogue has closed, so those texts have to be read while it is still open. SetLanguage is the moment the catalogue's language is known, so the view calls a hook there. ConsoleApp loads the four start-up texts in that hook. A test should check that both a keyboard and an unattended console get their own plug-in and silent-DC texts, and that no box says "click".